On a long survey line, say 301 electrodes at 4 nodes a spacing, the resistivity model section is drawn so densely that it turns black. The block grid of a flat section, the pen-24 outlines of every topography block and the electrode ticks above the section all land a pixel or so apart, and the colours between them no longer show. The section should stay readable on long lines: grid lines and ticks a few pixels apart at least, with labelled electrodes keeping their ticks. Short lines, where every line already stands far enough apart, should look exactly as they do now.

Today `draw_grid` draws every node row from 1 to `ndisp - 1` that lies at or below the section top, clamped to `g.lower`, and a vertical line at every column from `g.left` to `g.right`. In a topography section `draw_blocks` draws each block as a polygon with pen 24 selected, so the outline of every block acts as the grid. `electrode_axis` draws a tick for every electrode and then labels every `step`-th one if it clears the previous label. None of these looks at the pixel spacing. With four nodes a spacing on a 301-electrode line the columns come out roughly 1.25 pixels apart, so the lines cover nearly every pixel.

The remedy is to keep only lines at least `least_line_gap` apart, using the shared `thinned_lines` helper beside the section-outline drawing. It takes ascending positions, doubles its step until the step times the average pitch reaches the gap, and keeps both ends. When the lines already clear the gap it keeps all of them. For columns I pass an origin of `margin_columns - 1 - g.left`, so the kept columns are counted from the first electrode's column and fall on electrodes rather than on arbitrary mesh nodes. A small `grid_lines` gathers the kept columns and rows in one place. In a topography section the column positions come from `node_x_pixel` at row 0, since `px` does not follow the displaced nodes.

The topography case is the awkward one, because its grid is made of block outlines. Thinning outlines one block at a time would leave ragged edges. So when any line is dropped, I outline each block with the pen of its own fill colour, which makes it seamless. After the fill mode is restored I draw the kept rows and columns along the displaced nodes, using `node_x_pixel` and `node_z_pixel`. When `all()` reports that nothing was dropped, the old pen-24 outlines stay as they are, so short lines look the same. For flat sections, `GridLines{}` with empty vectors is only a placeholder and is never consulted.

In the flat grid I thin only the rows that are actually drawn: those at or below `section_top`, already clamped to `g.lower`. Clamped rows that pile up at the bottom are then thinned among themselves. Columns use the same `grid_lines` result, which means `draw_grid` now needs `m` and `s`, and its one caller in `plotmodel` changes with it.

For the electrode axis I split the loop in two. The first pass collects each electrode's x and y, including the topography lookup through `block_drawn`. The second decides the label first, then draws the tick if it is labelled or if `thinned_lines(xs)` keeps it, so a label never floats without its tick. The label rule itself, `i % step == 0` plus clearing the previous label by `(size + 2) * char_w`, is unchanged. Lines with fewer than three electrodes, or none at all, keep everything, since the helper returns all true for short input. Alongside this, the pseudosection's axis ticks and white data marks are thinned in the same way, the marks through `thinned_marks`.

The helper gets unit tests of its own: columns 1.25 pixels apart counted from an origin, unequal rows, lines exactly 4 apart all kept, and a single line. At picture level, a 301-electrode Wenner line drawn with and without a hill should have more than 100 pen-24 pixels along the sixth block row, left of the hill, with no two closer than `least_line_gap`. The white marks in the pseudosection should also stand at least that far apart.